The ledger and performance reports query the database once per worker, so a run over many workers is slow. Fetch each report's figures for all the run's workers in a single statement, matching exactly the same orders for each worker as today.

Today workerItemPosition takes one worker's code, strips its blanks and quotes it as a literal inside the CHARINDEX over 维修人. That fits per-worker statements only. To cross join PG派工单 with the run's workers, I need the same expression over a column, so I split out workerItemPositionOf for any SQL item. workerItemPosition then becomes a thin wrapper whose output should stay the same. I also need workerTable, a derived table of the workers with 序 (each worker's place in `workers`, so results can be mapped back), 工号 and 区域号. I build it through sqlLiteralTable; the 序 column probably comes from there, and that needs a look.

工号 must be stored without blanks, just as the literal path strips them, or coded-with-blank workers would stop matching. A test should pin the 12-versus-112,5 behaviour through the column form, the blank stripping in workerTable, and an empty worker list, whose handling by sqlLiteralTable still needs checking.